Two benchmark programs each carry an identical private helper that reads the process's resident memory from /proc/self/status. Any fix or change to how memory is measured has to be made twice, and the copies can drift apart. The benchmarks should share one definition of this measurement.

Right now the log-view benchmark and the startup benchmark each define residentKilobytes() in an anonymous namespace. It opens /proc/self/status, scans each line for the "VmRSS:" prefix, parses the number after it with strtol, and returns -1 if the file cannot be opened or no such line is found. The two copies are identical today, but nothing keeps them that way. I plan to move the function into a small shared header, resident_memory.h, that both benchmarks include. I'll delete the local copies and leave the call sites untouched.

The new helper needs external or inline linkage, so it no longer lives in an anonymous namespace. It must keep the same signature and the same -1 behaviour, so callers and the startup child's "shown <rss kB>" output stay the same. After the move, the includes for cstdio, cstring and cstdlib in each file probably need a look, since this helper may have been their only user. The build also has to find the header for both targets.